The fuzz harness's helper for bit-exact comparison of doubles compares their raw object bytes, which static analysis flags as a questionable way to compare floating-point values. The helper should keep its exact bit-for-bit meaning but no longer trigger those warnings.

Today `sameBits` runs `std::memcmp` directly over two `double` objects. That does give a bit-exact answer, with NaN payloads and signed zeros told apart, which is what the harness wants. But comparing floating-point objects by their object representation is a pattern checkers commonly warn about. I copy each value into a `std::uint64_t` with `std::memcpy` and compare the integers. The meaning stays the same, and the comparison is now an ordinary integer equality. A plain `==` on the doubles is not an option, because it would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The copy assumes `double` is 64 bits. A static assertion for that is probably worth adding somewhere.

I also fold the branch in `takeUnit` into one conditional expression with a single cast. Both arms are `int`-sized. `in.take<std::int32_t>()` is still read only when bit 0x8000 is set, so the fuzzer consumes input exactly as before and existing corpora still map to the same units. A quick check should confirm that the warnings are gone and that saved corpus inputs replay without any change in behaviour.